The motifs method has no way to learn a model straight from a request of sequences and parameters. The ngrams method is gaining one, but motifs cannot be used on that path. Motifs should learn a model from given sequences and its form, minimum length, minimum occurrence and mutation settings. That lets callers train motif models the same way as other methods, without going through the interactive dialogue.

Today kMotifsMethod's entry ends at TestClassReading::Checked. It carries questions, run, the recorded parameters "form" and "mutations", and feature_line, read_feature and row_coder. It has no learning entry point, so a programmatic learner has nothing to call for motifs. I am giving the Method entry a learn function, as ngrams gets. It accepts only the parameters motifs knows: kMotifForm, kMinLength, kMinOccurrence and kMutations. It fills DiscoverOptions from them and calls discover_motifs on the request's sequences. I am not building a new search path, because the dialogue's run already works through discover_motifs, and the learner should find the same motifs. The minimum occurrence defaults, as the dialogue's does, to a third of the sequences. It is clamped to at least 1 so that a set of fewer than three sequences still gives a usable threshold. The maximum length is INT_MAX, so no length cap applies.

The model records only "form" and "mutations". That matches the method's declared parameter list, so a stored model reads back consistently. The rows still test exact occurrences. A test should check three things. First, the default min_occurrence for small and large sequence counts. Second, that unknown parameters are rejected. Third, that the learned features match what the dialogue produces with the same settings.